Our string list keeps every line as its own heap-allocated string. Loading a big reply, a long header block or a body split into lines therefore does one allocation per line, scatters small blocks across the heap and carries per-string overhead for each entry. This shows up in the protocol and MIME code that builds such lists all the time. I want the list to hold its lines compactly, with reads that hand out views instead of copies. Every edit the callers rely on, such as replacing, inserting, deleting and extending lines, must keep working, and joined and comma-separated output must stay byte-for-byte the same.

Today TStrings keeps a std::vector<std::string> FItems. LineAt returns a reference to the stored string, and its non-const overload lets callers edit lines in place. The MIME decoder uses that to append a continuation with +=, and the header list uses it to move a folded piece into a slot. Insert and Delete go through vector insert and erase, and SplitLines emplaces one std::string per line. So every line is a separate allocation, and this is the cost I want gone.

My plan is to store all line text back to back in one buffer, FText, plus FEnds, which holds the end offset of each line. StartOf(i) gives a line's start, and Line(i) is a string_view over that range. That means two allocations for the whole list, and JoinLines can reserve the exact size from FText.Size() plus two bytes per line. A vector of string_views into an arena would be the other obvious route, but edits would force me to track arena holes. Offsets keep every edit local: replace the byte range, then shift the later ends with ShiftEnds. Middle inserts and deletes still move the data behind them, which is the same linear cost the vector erase has now.

Handing out references no longer works, so LineAt becomes const and returns string_view. Edits go through named operations instead. SetLine replaces a range and shifts the later ends by the size difference. AppendLine and AppendToLastLine cover building a list line by line. InsertLines and DeleteLines work on runs of lines, so the header list can drop a run of continuation lines in one pass. Items() gives a copied vector for callers that really want strings. Every caller that wrote through LineAt or reached into FItems has to move to these. That covers the header list, PartHeaderValue (its loop now yields views), the RFC reply error text and code parsing, and the MIME AddHeaderLine. TLinesStream can also drop its pending buffer: with an open-line flag it can append a partial line directly and extend it on the next write. That means the partial line is in the list at once, so whatever Finish did for callers needs a look.

There are several edge cases to handle. Empty lines are just equal consecutive ends. DeleteLines with a non-positive count does nothing. A range running past the end raises the list index error with the last index it would have touched. Inserting a list into itself copies it first, because the source view would move under the replace. AppendAll on itself captures the count and offset first, but the text append reads a view of FText while appending to it. I still need to confirm that the buffer's Append handles a self-aliasing view, probably by copying before it grows. Any string_view a caller holds becomes invalid after an edit, and the header code that reads one line and then edits the list needs checking for that.

ShiftEnds adds a signed delta cast to size_t. Wrap-around makes subtraction come out right there. In DeleteLines I erase the ends first and then shift from the first index, so the lines after the deleted run are the ones that move.

Tests should cover the following. Insert at the start, in the middle and at the end. SetLine that makes a line longer and shorter, checking every later line afterwards. Delete single lines and ranges, plus an out-of-range count. Self-append and self-insert. Empty and trailing empty lines through SplitLines and JoinLines. Unchanged JoinWithCommas quoting. Appending to the last line of an empty list. A lines stream fed a line split across several writes, including a lone CR at the end of a chunk.